The station's device tests and the qvapi daemon tests each keep their own code for running qvusbd as a child process. The station test that lists another station's boards as "in use" also writes its own fork, pipe, poll and kill code so that a second process can claim a board. All of this is duplicated raw POSIX handling. It is easy to get wrong, and the station test file is cluttered with it. The wanted outcome is one shared set of test helpers, used by both suites, for the driver process and for a claiming second station. The test bodies should then read as intent only.

In the station test BoardsOfAnotherStationAreListedAsInUse, the code opens a pipe and forks. The child makes its own CQVDevices on the store name of the parent, walks a CQvDeviceList, and calls SetBoardUsed on the first QVSAUSB board. It writes 'y' or 'n' down the pipe, then pauses until it is killed. The parent polls for up to 10000 ms. A local ChildEnd struct sends SIGKILL to the child and reaps it when the test ends. The daemon tests in qvapi have their own spawn logic for qvusbd (posix_spawn, log redirection, socketCount, waitForExit). The station fixture uses a DriverProcess that lives in zem::shell::test. That makes two copies of the same job in two namespaces.

I plan to move DriverProcess into a shared qvusb::test namespace. Its stop() stays as the SIGTERM-with-10s convenience. It also gains stop(signal, status, limit) for the daemon tests, which need to pick the signal and look at the exit status. I also want pid() and a public log(). waitForExit then reports the status instead of dropping it. The fork-and-claim code becomes a qvapi::test::ClaimingStation with start(storeName, predicate). The predicate takes the list, the board params and an index, so each test decides which board the other station takes. Its destructor should still kill and reap the child, as ChildEnd does now.

A fork helper could live in each test file, but both the station and the library tests need a second process holding a board. Sharing it means the pipe handshake, the timeout and the cleanup are written once. The station file then drops its csignal, poll.h, sys/wait.h and unistd.h includes and qualifies qvusb::test::DriverProcess::socketCount. StationFixture's m_driver type and its make_unique call change to the new namespace. DaemonProcess in the daemon tests gives up its own spawn loop and kill-in-destructor and just resets its m_driver.

Edge cases to carry over: a child that finds no matching board must still answer, so that start() returns false quickly instead of waiting out the poll timeout. A child that dies before writing must show up as a failure, not a hang. The destructor must reap even when start() failed after the fork. The existing tests pin the behaviour: the QVSAUSB board claimed elsewhere is listed as in use, and only the QVKAUSB board is opened without asking. The last-board-leaving test still expects zero sockets after stop(). The daemon tests should keep passing unchanged once they use the shared helper.